The panel's widgets and the printed panel picture each take their positions from a different place. The meters, the digital clock, the time caption and the footer get their rectangles from the Designer form. The meter captions, the settings button and the analog clock use numbers typed into the window code. The picture is drawn from the shared panel layout. Nothing keeps these in step, so moving a scale or the clock disc in the layout can leave a widget sitting off its printed mark. Every widget should stand where the one panel layout says it does.

Today the constructor calls captureDesignRects, which reads back the geometry each of the fourteen designed widgets already has and stores it in designRects. Those geometries come from three sources. The .ui form positions the six PPM meters, DigitalClock, timelabel and footerlabel. createLabels sets settingsLabel and the three labelMeter captions with literal rectangles. setupClocks sets AnalogClock to 348, 85, 410, 410. The picture generator and the picture test, meanwhile, work from PictureLayout: ScalePairs, ClockRect, SettingsButtonRect, FooterTextRect. Any agreement between widget and picture holds only because someone copied numbers by hand.

The fix is to make PictureLayout the single source for widget placement. The constructor step becomes placeDesignedWidgets. It builds the rectangle list from the layout: the meter rectangle of each scale pair's left and right side, ClockRect, and the settings and footer rects. It also needs a few rects the layout lacks so far, for the digital clock, the three pair captions and the time caption. Those go into panellayout as DigitalClockRect, CaptionRects and TimeCaptionRect. Each rectangle is both stored in designRects and applied with setGeometry, so the scaling code keeps working from the same design rectangles it used before.

I could keep reading geometry from the form and drop only the literal copies. But the picture generator has no widgets to read from, so the form can never be the shared source. The numbers have to live in the constexpr layout, and the form keeps matching rectangles only so it looks right in Designer. The panellayout header comment should say that. The literal setGeometry calls in createLabels and setupClocks go away, since they would otherwise be silently overwritten or, worse, run after placement. The order matters. createLabels runs before placeDesignedWidgets, so the labels exist when they are placed. setupClocks runs after it and now only styles the clock.

While touching this I also want one name for "the fit at the design size". Three places build it by hand from QSize(Width, Height) or PanelWidth/PanelHeight: setupStatus, placeProblemLabel's fallback, and the picture's draw(). DesignLayout::atDesignSize covers all three. paintEvent's design-size check should compare against PictureLayout::PanelWidth and PanelHeight, which means including panellayout there. I still need to confirm that atDesignSize returns exactly what fitDesign gave for the panel's own size. Otherwise the pixel-for-pixel background shortcut could stop matching.

A test should construct the window and check that each of the fourteen widgets' geometry, and the matching designRects entry, equals its PictureLayout rectangle. The meters in particular should match ScalePairs[i].left and right meterRect(). A second check could compare the .ui rectangles against the layout, so the Designer copy is caught if it drifts. The existing picture test should keep passing unchanged.